A run script that waits for a device's reply can be satisfied by a line that arrived on a different connection. Now that a run can talk to several links, each expectation should match only lines received on its own link, so a reply from another device cannot pass a step.

Right now RunExpectSearch::begin takes only a job id and an expression. The worker loop skips command lines and runs the regex on every other queued line of the log. With one connection that is enough. But RunEngine is becoming multi-link: it is built from RunLinks, and each op gets resolved to a link number. A shared log then interleaves lines from every device, and an expect on link 1 could be met by text from link 2. The simplest fix is to give the search the link number when the job starts and make the loop skip any line where log->link(i) differs, just as it already skips commands.

I store the link in m_link under the same mutex as the expression and copy it together with the expression at the top of each turn, so a new job never mixes old and new values. I default the parameter to 0 so single-link callers, which probably all use link 0, keep working. I still need to confirm that Reader::link exists and that RunEngine passes the step's resolved link when it calls begin. A test should queue interleaved lines from two links that all match, and check that only the line on the requested link is reported. It should also check that restarting with another link uses the new link number.